Tests currently reach straight into dialog members such as m_BtnOk and m_BtnAbbrechen. That ties them to the dialogs' internal fields. The OK and Cancel buttons of the base dialog should be findable by a stable name at runtime, so tests can locate them without access to the class's members.

Right now TVeDlgBaseDialog creates its OK and Abbrechen buttons with KnopfAnlegen and keeps them only as the members m_BtnOk and m_BtnAbbrechen. Nothing else identifies them. Tests like schliessen in the settings test click dlg.m_BtnOk directly, which needs the members to be reachable. The test code is moving to a lookup by object name, Komponente<QPushButton>(dlg, "m_BtnOk"). That lookup only works if each widget has its objectName set. So I give both buttons an objectName equal to their member name. That keeps the strings the tests use easy to predict.

Every subclass inherits these buttons, so setting the name once in the base constructor covers dialogs like TVeDlgEinstellungen and the article overview. Subclasses that add their own widgets, such as TDlgBasisErfassen with m_BtnWeitere, need the same treatment in their own constructors. Other dialogs probably still need a look for unnamed widgets. A test should find both buttons by name on a base-dialog subclass and check that clicking OK still ends the dialog with mrOk.